In a document window with the map panel open, narrowing the window, for example when several windows are tiled side by side, probably leaves the editor squeezed beside a panel that keeps its full width. The panel should keep its usual width wherever the window has room. In a narrow window it should take no more than a third of the space it shares with the editor, and it should get its width back when the window grows again. A width the user has dragged the panel to should be remembered in the same way and not overwritten by a resize.

The map panel sits in SplitterDoc beside RzRichEdit1, and at the design size it is 270 pixels wide. As far as I can tell, nothing limits it when the window shrinks. QSplitter hands out the space by its own rules, so in a tiled window the panel probably keeps most of its width and the editor gets what is left. The same thing happens in reverse: once QSplitter has shrunk the panel, growing the window does not reliably bring back the width it had. Each resize loses information about what the user wanted.

So I need one remembered "preferred" panel width, to be applied again on every resize of the splitter. It starts at 270. It changes only when the user moves the handle, which QSplitter reports through splitterMoved. On each resize the panel gets the smaller of that preferred width and a third of the splitter's width, and the editor gets the rest minus handleWidth(). I considered simply setting stretch factors or a maximum width on the panel. Stretch factors cannot both hold 270 in a wide window and cap the panel at a third in a narrow one. A maximum width would be written over the remembered width, and then growing the window would not restore it.

Edge cases. In a 200-pixel window a third is tiny, so the panel's own minimum size must not push it past the third. Integer division should match what a test computes as the splitter's width divided by 3. A resize that my own setSizes call causes must not be taken for a user drag, or the remembered width would shrink to the third and never come back. A drag that would make the panel wider than a third of a narrow window should probably be stored as asked and only capped when applied. Showing the panel again after it was hidden should apply the same rule.

Other parts to check: the window needs a known design width and height so that tests can resize to exactly that size. Whoever shows or hides the panel through ActCreateMapDocExecute must go through the same sizing path.

The tests should pin down three window widths: the design width, where the panel is exactly 270, and 400 and 200, where it is a third of the splitter. In each case the editor takes the rest minus the handle width, and after going back to the design size the panel is 270 again. A second test drags the handle 60 pixels to the right with real mouse events, checks that the panel became narrower than 270, and then resizes to 450. There the panel should be the smaller of the dragged width and a third of the splitter. Returning to the design size should give back exactly the dragged width.